On huge paper, the sample page only ever has one vertical gradient, so the heavier ring-based gradient styles (elliptic and rectangle) are never exercised at those sizes. Huge-paper pages should also cover those styles, so that problems with drawing or exporting them on very large sheets show up.

HugePage builds a page on huge paper out of a frame across the whole sheet, a photograph, texts and the register's rows. It also places a single TReportGradient with gsVertical over the top right quarter, at {w / 2, 0, w / 2 - 80, h / 2}. A vertical gradient is a simple linear sweep. The elliptic and rectangle styles draw concentric rings, so their cost and correctness depend much more on how large the object is and how much of it is visible. Those styles are probably where a large sheet would hurt, and today nothing on the huge page uses them.

I would keep the same quarter and split it into three stacked bands, each h / 6 tall, starting at i * h / 6. The bands get gsVertical, gsElliptic and gsRectangle in turn. Together they still cover the old height of h / 2, so the photograph, frame and texts keep their places, and whatever already relies on HugePage still sees a page filled the same way. I would not add every style: the centred linear styles probably behave much like vertical. The comment above HugePage needs to say "gradients of three styles". Whether each style draws the same pixels through a window as it does whole is pinned down separately by the renderer test that compares windows against a full draw for all six styles. For the huge page, the existing export and bounds checks should simply keep passing with the new bands.